The code is laid out in more than one style. Short functions sit on one line in some places and are expanded in others. Single-statement ifs put the return on its own line. Some calls run past the line limit. The source should follow one consistent layout so that diffs stay clean and reviews stay focused on behaviour. Nothing should change in what the tests do.

This file is a test for the control tool. It starts the binary through QProcess and checks exit status and output. It has the same layout drift as the rest of the tree. The helper bin is written as a one-line body. The timeout check in ctl puts its early return on a separate line. The long set call with Text_S00, Text_contador, Check_contador and --device runs past the column limit. The other sources are being normalised in the same pass. The rule there is a braced body for functions, a single-statement if kept on one line where it fits, and long argument lists wrapped after the open parenthesis. This file gets the same treatment.

The work is purely whitespace and brace placement. The string building in bin stays as it is. So do the 60000 ms wait, the {-1, {}, {}} failure result and the argument lists themselves. Nothing new needs testing. The existing checks, such as status 0 for the valid set and status 1 for Text_prog=300, should pass unchanged, and that is the proof the reformat is behaviour-neutral.